The SSE2 blend path is slower than it needs to be for soft light and for the division modes (divide, dodge, burn, vivid light). For soft light, every vector pays for square roots, even when no pixel in it uses the dark branch that needs them. The clamped quotient uses a more roundabout approximation than the AVX path does. I want both made faster without changing any output: every result must still match the scalar definitions exactly. Soft light and the division modes are common, so this cost shows up across whole images.

Right now `QuotientLanes` converts both operands to float and takes `_mm_rcp_ps(b)`. It refines that estimate with one Newton step, multiplies by `a`, adds 1/512 so integral quotients land safely above their integer, clamps at 255 and truncates. `DarkSoftLight` widens the 16-bit `d` lanes into two halves and runs `DarkSoftLightLanes` on each. Each half is a `_mm_sqrt_ps` plus a few multiplies, and both halves run unconditionally. The shared `SoftLight` then keeps that dark result only where `s >= 128` and `d <= 32`, so most of the work is thrown away whenever no lane qualifies. That is the common case, and the roots are the expensive part.

For soft light I want the caller to say which lanes matter. The shared header's `KAVRIN_W_DARK_SOFT_LIGHT` will take a second argument, `needed`. In `SoftLight` I compute `darkLanes = (s >= 128) & (d <= 32)` once, pass it in, and use it directly as the outer select: dark where it is set, otherwise `s < 128 ? d + (x >> 1) : light`. This gives the same choice as the old nested selects. Lanes with `s < 128` take the halved term. Lanes with `s >= 128` take light when `d > 32` and dark otherwise.

On SSE2, `DarkSoftLight` checks `_mm_movemask_epi8(needed)` and returns zero when it is zero. The comparison yields all-ones 16-bit lanes, so any set lane makes the byte mask nonzero. Returning zero is harmless because no lane selects the dark value in that case. The check is a whole-vector decision. Per-lane masking would not save anything, since a root is paid for the whole register either way. The AVX macro also has to accept the new argument. For now it can just ignore it and keep computing unconditionally, which is still correct.

For the quotient, the AVX path already uses a plain `_mm256_div_ps`, and its comment records that division measured faster there than an estimate with a Newton step. I want SSE2 to do the same with `_mm_div_ps`, then the existing min with 255 and the truncation. The exactness argument carries over unchanged. Both operands are small integers and so exact in single precision. An integral quotient comes out exact. A non-integral one sits at least 1/b ≥ 1/256 below the next integer, far more than the rounding error of a value below 256. Quotients of 256 or more round to at least 255.99 and clamp to 255. This also drops the 1/512 bias, which only existed to cover the estimate's error.

The comment that makes this argument should live with the SSE2 code. The AVX comment can shrink to a pointer to it. The contract text in the shared header also needs updating to say the dark value is required only where `needed` is set, and that those lanes have `d <= 32`.

Tests should sweep all `s` and `d` from 0 to 255 for soft light against the scalar reference. They should include vectors with no dark lane, with exactly one dark lane in either half, and with dark lanes at `d` of 0, 31 and 32 and at `s` of exactly 128. For the quotient, check every `a` over the full unsigned 16-bit range against every `b` from 1 to 256. Pay particular attention to exact multiples, quotients just below an integer, and the boundary around 255 and 256.